When the thermo species database gives the same name twice, the import refuses it. That is right, but the message box buries the repeated name in the detail text and never says how to fix the file. The main text should name the repeated entry, here "Tube", and the detail should tell the user to rename or remove the extra entries. Then the user can fix the file without guessing.

Today the DatabaseGivingANameTwiceIsNeverRewritten test checks that the species file stays byte for byte as it was. It also checks that the fileCorrupt flag for Species is raised and that one report is recorded. The quoted name "Tube" is looked for in the report's second element, which is probably the informative text. I want the name up front in the main text, the report's first element, where someone skimming the box sees it. The informative text should carry the remedy, "Rename or remove the extra entries". The mechanism import seems to share the same duplicate-name reporting, since its test moves the same way. So the change probably belongs in a shared message builder rather than in each importer.

The test should pin two things. The repeated name appears quoted in the main text. The remedy phrase appears in the informative text. It must still hold that the file is not rewritten and that exactly one report is made. I will match substrings rather than the full strings, so later changes to the wording around them do not break the test for no reason.